The scripted host we use to test B+ transfers can inject faults: ignore or corrupt packets, refuse a resume, abort after a number of packets. What it cannot do is show what it actually sent to our side. Tests that check how our engine reacts to a given byte stream have nothing to replay, and nothing to compare against. I want a command that, for the next transfer, writes every byte the host sends into a file I name. The file should start fresh each time the command is used.

Host::Run takes the Faults gathered by the command loop for one transfer. It copies them into faults_ and resets the caller's copy, so faults apply only to the next download or upload. Everything the host writes goes through Put, which loops ::write on fd_. So Put is the single point where one tap catches every outgoing byte, including corrupted packets and failure packets, which are faults in their own right.

I want the capture path to work like the other faults. It becomes a string field in Faults, set by a "capture FILE" command, used by one transfer and then cleared. The host keeps a std::ofstream capture_ next to log_. At the start of Run I close whatever the previous transfer left open. Then, if a path was given, I open it binary and truncate it, so each transfer gets a clean file and an earlier capture never leaks into a later run. In Put I write the bytes and flush before the write to the descriptor. That way the file holds everything sent even if the transfer ends badly or the process is killed. Flushing on every packet costs a little, but this is a test tool.

The command goes into kHelp with the others. In the command parser it is accepted only when an argument is present, the way the numeric ones are checked. A bare "capture" falls through to whatever unknown commands do today. If the file cannot be opened, is_open stays false and the transfer runs without capturing, which is fine for a tool like this. A test should run one capture transfer and then one without, and check that the file holds exactly the host's bytes from the first transfer and was not extended by the second.